The fuzz harness has no seeds for the font code. At start-up the client reads the installed system face's regular and bold files and the colour emoji font, reads their character map and name tables, and writes a renamed copy of the system face with its emoji taken out. All of that parses bytes from outside the client. The fuzz targets for font files and font tables need a starting corpus drawn from real installed fonts and from the tables the set-up itself writes, so the fuzzer starts from realistic inputs instead of noise.

The seed maker builds a map from target name to a list of seed inputs. It has entries for API answers, HTTP responses, pictures, defaults files, typed numbers and chat texts, but nothing for fonts. The list of fuzz targets is gaining "font_file" and "font_tables", so the seed map needs entries under exactly those names.

The best seeds are the files the set-up really reads. I ask SystemFontFiles for the regular face of "Sans Serif", then for the bold face of the family it resolves to, and for the regular face of kEmojiFontFamily. Each file is read with QFile and parsed with SfntFont::parse. A file that does not open or does not parse is simply skipped, so a machine with a strange font configuration gets fewer seeds instead of a failure. Collections probably fail to parse and drop out the same way, which is fine. I parse the faces once in make and hand them to both seed lists.

Whole font files are a poor seed. The outlines are most of their bytes, and the readers never look at them. So for the font_file target I cut each face down to the tables the readers touch: cmap, head, maxp, name and OS/2. To do this I parse a minimal sfnt header (version 0x00010000 and zero tables) to get an empty font, copy over each of those tables that is present, and serialise it with toFile. That parse of a fixed header should always succeed, so I dereference the result directly.

I also add the copy the set-up itself writes. I run EmojiFreeFace::make on the first cut-down face with a predicate that claims every character is drawn in colour, so as many emoji as possible come out, and I keep the resulting file when there is one. make now returns a Copy with an optional file and a reason when there is none. I only need the file, and a missing one just means no extra seed.

The font_tables target reads cmap and name tables on their own. Its seeds are the cmap and name table of each installed face, plus two character maps produced by FontTables::characterMapTable. One holds only basic-plane ranges. The other includes a range above the basic plane, so both shapes of table the writer emits are present even when the installed fonts do not produce them. An absent table yields an empty byte array. That is still a harmless seed, though it probably needs a look as to whether empty seeds are worth keeping.

I still need to check that SystemFontFiles::regular and bold behave sensibly in the seed tool's environment without a running application. On a machine with no fonts, the lists shrink to the two written tables and an empty font_file list, and the tool should tolerate that. A test could pin down that make returns keys matching every name in the target list, and that each cut-down seed parses back with SfntFont::parse holding only tables from the read set.